The tests in this file check one behaviour through several separate expectations: a loop over sixteen floats, two of the three components of a transformed vector, and three unrelated assertions for a single outcome. A failure then shows one piece at a time, with no context, and the pose check never looks at the Y component at all. I want each behaviour checked as one comparison of the whole actual value against the whole expected value. A failure should then show everything at once, and no component should be left unchecked.

The row-major test sets a pose from sixteen engine floats. It then checks only the X and Z of the image of local X, compares column 0, and reads the matrix back element by element in a loop tagged with the index. The release-in-report test ends with three independent EXPECT_EQs: which actor was released, the count seen during the report, and how many actors remain. Each is correct, but the output of a failure is split up. The vector check also skips Y, which should be 2 since the translation is (1, 2, 3).

I'll compare the transformed point against NxVec3(1, 2, 2) through the magnitude of the difference, within 1e-6. That covers all three components with one tolerance. The tolerance is now on the distance rather than on each component, which is marginally stricter and fine here. I'll fold the read-back into a comparison of two std::vector<NxF32> built from the arrays. This is still exact equality, as before. gtest prints both vectors in full, so the index hint is no longer needed. The three release checks become a single std::make_tuple comparison against (box, 2u, 1u). Tuple equality works element-wise across differing types, so the count's exact type shouldn't matter, though it is worth a glance.

I need to include <tuple>. <vector> probably arrives through the test support header, but that still needs a look. The quaternion checks stay as they are. The same consolidation is going into the scene, actor and cooking tests, so this file should read the same way. The tests should pin exactly what they did before, plus the Y component of the transformed point.